A parsed CMS SignerInfo can be read, but its signed attributes cannot be changed. Today there is no way to set a new signing time or to add an extra signed attribute to an existing SignerInfo and get a signature that matches the changed set. We want both operations on the SignerInfo interface, signing again through a caller-supplied signer. If the SignerInfo had no signed attributes, the messageDigest has to be recovered from the existing signature. Changes must be refused once a countersignature sits among the signed attributes.

At present CMSSignerInfoImpl holds its signed attributes in signed_, a CTVPairSetWithEncodingCaching, and holds the raw signature in signature_. Callers get const access only, through signedAttributes(). I can already produce the DER SET that gets signed with signedAttributeOctets(), and I can sign a blob with signBlob() using digest_ and an ISigner. So the new work is to change the set and then sign again. After any change, signature_ must be signBlob(signedAttributeOctets(), digest_, signer), so the input is the set's own sorted encoding and not the bytes as received.

The tricky case is a SignerInfo that has signed attributes but lacks contentType or messageDigest. When contentType_ is known and the attribute is missing, I add it. If messageDigest is missing, I recover it from the current signature with signatureDigest(). That needs a CPublicKey, so I use dynamic_cast. Any other IPublicKey throws InvalidData, which the test expects as 0x10000001. A countersignature among the signed attributes blocks both operations with Err::Countersigned (0x2200000e). I put that check in a small shared helper. I also put the re-signing in one private resign() helper, so setSigningTime and addSignedAttribute stay thin and both go through the same checks. One odd part: resign returns early when signed_.size() is 0, so it never signs an empty set.

The test should pin down several things. The recorded input equals signedAttributeOctets() and differs from the received octets. The algorithm is SHA256. The new signingTime is encoded as UTCTime. verify() then fails against the old key. Both countersignature refusals occur. And on the no-attribute sample, the non-CPublicKey error occurs and the recovered messageDigest matches the content digest.